The desktop tests keep repeating the same boilerplate. Several of them copy a combo box's item texts into a list with a hand-written loop. Many of them construct a dialog watcher and then hand it its first answer as a separate statement. The tests should read more directly, and the shared test support should cover both patterns.

The shared test support header has ButtonOf and CModalWatcher. CModalWatcher has only a default constructor, which starts the polling timer. Callers then use Then to queue the first answer. Because of that, most tests declare the watcher and call Then on the very next line. Separately, the data-source and sensor-properties tests loop over a QComboBox to collect itemText values before comparing them. I'll add a small inline helper that returns those texts. It should return an empty list when the pointer is null, so a test with a missing box fails on the comparison instead of crashing.

For the watcher, I'll add an explicit constructor that takes the first answer. It delegates to the default constructor so the timer setup stays in one place, then calls Then with the moved function. Then stays public, because some tests queue later answers on the same watcher, for example the merged list-view test. The callers in the test files switch to the new forms. The existing assertions already exercise the helpers, so no dedicated test is needed.